Two lines in RandomizeImage run past the project's line-length limit: the check that skips descriptor ids 555, 556 and 536, and the STX branch that sets frame[5] to '0'. They should be wrapped to match the project style, and behaviour must stay exactly the same.

RandomizeImage walks the rows of a CSettingImage. It skips rows whose first descriptor is kListedOnly or has id 555, 556 or 536. For STX-prefixed rows, it sets frame[5] to '0' when the prefix is at most 5 characters long and HighCharacterAlwaysZero holds for prefix.substr(3, 2). It then closes the frame with kEtx. Both of these conditions sit on single lines that are too long, and they stand out from the rest of the function.

This is purely a formatting fix. I break the id check after the second `||`, which puts the `continue` on its own indented line. I move the frame[5] assignment under its `if`. I leave the logic as it is and add no braces and no helper. The comparisons, the substr arguments and the order of evaluation all stay the same. Other files may need the same reformatting pass, but that needs a look. Existing tests should still pass, since randomized output for a given seed should not change.